When the editor proposes a question's answer from its picture's file name, the name goes to the answer as it stands. Text the player types into fields, though, goes through the entry rule. The proposed answer should follow the same rule, so "Łódź.jpg" proposes "Lodz" and the two stay consistent.

Today proposeAnswer takes the picture's name and passes answerFromFileName's result straight to playerText. It sets question.answer only when that check returns no refusal. Typed field text, as onFieldChanged handles it, first goes through enteredText, which mends it, for example folding letters like "Ł" and "ó". So a proposed answer can differ from what the same word would become if typed, and could even be refused where typing it would not. The cleanest fix is to run the file-derived answer through enteredText and take its .text before the playerText check. I would not add a separate folding step for file names, because that would let the two paths drift apart.

I also need the text_entry header included. I discard any change note from enteredText on purpose, since a proposal shows no note. A test should pin down that "Łódź.jpg" proposes "Lodz", that a plain ASCII name is unchanged, and that a refused result still leaves the answer untouched.